CallEngine has grown into one wide surface. Dialing, call state, number and status text, registration, history and balance hooks all hang off it. Tests and callers reach everything through it, which hides which part owns what. Split the responsibilities into focused pieces that tests can address directly, without changing any behaviour.

Today this phone book test places a call by calling engine.dial, checks engine.calling and sets the number through engine.setNumberText, all on CallEngine itself. I am moving call state onto a session object and display text onto a presenter, so the test has to follow. Dialing and the calling check go through engine.session(), and the number text goes through engine.presenter(). The scenario itself stays the same. The book holds "Bob--555", a call to 777 is put in progress, and the number is changed to 42 while the call is placed. Picking a contact must still do nothing.

I keep the assertions as they are on purpose, so the test still pins the behaviour rather than the shape. The same rewiring is needed elsewhere. Other fixtures connect to MainPresenter signals and switch from registerProfile to registerAccount. History and balance hooks move to CallHistoryRecorder and CallBilling. The phone book side probably needs a look to confirm it reads calling state from the session.